The 7-Zip input stream over a QIODevice can only read from a device that someone else owns and keeps alive. Callers who open a device only to hand it to the archive library end up managing its lifetime separately. The stream should be able to take ownership of the device and delete it along with itself.

QIODeviceInStream holds the device only as a QPointer<QIODevice>. That covers the borrowed case well: if the owner deletes the device first, the pointer goes null and Read fails. But a caller that creates a device only to give it to the library, such as a QFile opened on a packet, has to keep it alive until the COM reference count drops. That moment is hard to know from outside. I'm adding a second explicit constructor that takes a std::unique_ptr<QIODevice>. It stores the device in a new m_ownedDevice member and points m_device at it, so Read and Seek keep one code path through m_device. m_ownedDevice has to be declared before m_device, because the constructor initialises m_device from m_ownedDevice.get(). The existing raw-pointer constructor stays as it is.

Any object with a parent gets deleted by its parent. So a device passed in as owned should probably have no QObject parent, or it could be deleted twice. This needs a look at the call sites. A test should check two things. First, a stream built from an owned device reads its bytes through to the end. Second, releasing the last reference deletes that device, for example by watching it with a QPointer. The borrowed case should still fail cleanly once the device is gone.